The window-system test file carries more ceremony than its neighbouring test files. Its logging test form is a class with public/private sections, a trailing underscore member, a comment that restates the obvious, and a type alias declared after the fixture that would have used it. The goal is to bring it into line with the terser style the sound-engine and main-menu tests are moving to. The tests must keep checking exactly the same focus, key and modal behaviour. It matters because a uniform, compact style keeps the suite quick to read and review.

Today `Logged` is a final class deriving publicly from `Form`. Its public section holds the constructor, an `OnKey` callback and a `Repeats` flag. A private `log_` reference to a `std::vector<std::string>` sits at the bottom. Its overrides push lines such as "A got", "A lost" and "A key 13/0" and forward the key to `OnKey`. The `Windows` fixture spells out `std::vector<std::string>` for its log. `Lines` is only declared as an alias after the fixture, so the fixture cannot use it.

I'll move the `Lines` alias to the top and make `Logged` a plain struct over `Form`. That matches how the sound tests now write `Lane`. The reference becomes a public `Log` member, declared after the overrides next to `OnKey` and `Repeats`. Nothing outside the struct reads the log through the form; the fixture owns the vector. So exposing it costs nothing, and it drops the private section. The introductory comment goes, because the type and its overrides say enough. I'm not turning the overrides into lambdas or a table. Each one still needs to be a real virtual override for the window system to call it.

One behavioural point to keep right is the initial values of the members in the struct. The constructor initialises `Log` from the argument, and `Repeats` still defaults to true, so the tests that set `menu.Repeats = false` are unaffected. In the modal test I'll narrow the dialog's `OnKey` lambda to capture only `dialog` by reference, since that is all it uses. The menu's lambda still needs `[&]`. No new test is needed: the existing cases already pin the logged strings and their order, and they should pass unchanged.